The enemy table rejects a special power of -1, but some enemy kinds should never use their special. I want -1 to be accepted in the special-power column as the mark for such a kind. Every other column should keep its present bounds.

ReadEnemies reads six stat columns through ToInt with a lower bound of 2 for column 4 (speed) and 0 for every other column. So a special power of -1 fails, and there is no way to write a kind that never uses its special. I am keeping the change narrow. Only column 5, the special power, gets a lower bound of -1. Speed stays at 2 or more, and the other columns keep 0, all with the same 99999 ceiling. A comment in the code will say what -1 means. I don't want to add a separate column or a "nospecial" word: the value already lives in the power column, and the game's loader reads the same number.

That loader, LoadEnemyTable, has to take -1 for "special power" as well, or files this reader accepts would fail when the game loads them. Its test should check that -1 loads, that -2 is rejected with "outside -1..", and that the other kinds keep 77. Code that uses charge probably needs a look so a negative value never gets treated as a real power.